Escaping line breaks and tabs inside XML attribute values as character references works, but it is slow on large documents. Today every character of the input is appended to a new string one by one, even when nothing needs replacing. Whole data packets go through this step, so the common case of no raw newlines in attributes should cost almost nothing. The output must stay the same.

Right now protejo_saltos walks the input and tracks whether it is inside a tag and inside a quoted attribute value. Within quotes it rewrites \r, \n and \t as &#13;, &#10; and &#9;. Every other character goes into r with `r += c`. So any call builds a full copy character by character, even when the input has nothing to replace, and the usual case is no replacement at all. I will keep the scanning state machine as it is and change only how the output is built. I keep an index `desde` marking where the last replaced character ended. On each replacement I append the untouched span since `desde` as a QStringView slice, then the reference, then move `desde` past the character.

If no replacement ever happened, `desde` is still 0 and I return `xml` itself. QString's implicit sharing makes that free. Otherwise I append the tail after `desde`. I reserve capacity on the first replacement only, at the input size plus a little slack. That way the no-replacement path allocates nothing. A closing quote and characters outside quotes must not change `desde`. A test should check inputs with no breaks, breaks outside attributes, breaks inside single and double quotes, and a replacement at the very start and at the end, comparing the output with the current behaviour.